The SSE routine that blends eight pixels toward a colour by their coverage bytes spends two shifts and an extra add on every 16-bit rounding division by 255, once for each pixel register. This is a hot path in glyph mask rendering, so I want that division step made cheaper. The output must stay byte-for-byte identical to the scalar LerpPixelsToColour result for every pixel, colour and coverage value.

Inside LerpEightToColour, the blend lambda computes v = p·(255 − m) + q·m in 16-bit lanes. It then rounds by adding 128 to get t and evaluates (t + (t >> 8)) >> 8, which takes an add, two shifts and another add per register. Since t·257 = 65536a + 256(a + b) + b for t = 256a + b, the high 16 bits of t·257 are a + floor((a + b)/256). That is exactly what the shift form gives. So a single unsigned high multiply, _mm_mulhi_epu16 against a splatted 257, does the same division. I'm choosing that over tweaking the shift sequence because it collapses the three operations into one.

The bound is the edge case. v is at most 255·255, so t is at most 255·255 + 128 = 65153, which still fits in an unsigned 16-bit lane. The addition of half therefore never wraps, and t·257 never needs more than 32 bits. The multiply has to be the unsigned variant: above 32767, t would be negative to _mm_mulhi_epi16 and the results would be wrong. I'll add a constant `divide` next to `all` and `half`, and extend the header comment to explain the identity and its range. Nothing outside the lambda needs to change. A test should sweep every t from 0 to 65153 and check that both formulas agree. It should also compare LerpEightToColour against LerpPixelsToColour for every coverage byte with extreme and mid-range pixel and colour values, so any mismatch at the top of the range shows up.